The test file's general formatting helper, used by most printf tests to turn a format and arguments into a string, has its own variadic and va_list handling that calls vsnprintfU16 directly. The bounded-buffer tests, lower in the same file, use a separate helper that can reach every buffer entry point. So there are two different ways of driving the formatter in one file, and the general tests cannot be pointed at another entry point without writing more plumbing. I want one shared call path, with the same output as now, including zero units from "%c" staying visible.

Today format is a C-style variadic function. It starts its own va_list, calls vsnprintfU16 into a static char16_t buffer of 8192 units, and cuts the result at the returned count. A negative count gives "<error>". Further down, under the bounded-buffer section, withList and callEntry already map an entry index to sprintfU16, snprintfU16, sprintf_sU16, snprintf_sU16, or to their va_list forms through withList. That is the same job done twice, and only the bounded tests can choose the entry point.

I want format to go through callEntry so there is one dispatch. For that, format has to become a variadic template that forwards its arguments, as callEntry already does, rather than taking a C ellipsis: a va_list cannot be handed back into a variadic call. Entry 5 reaches withList with index 1, which is vsnprintfU16 with a real size. So the behaviour stays as it is now, and the buffer length is still passed, now as std::size(buf). I could have kept the old va_list body and only shared the comment, but then the two paths would drift apart again. Routing through callEntry also means a later change of the index is enough to run the general tests against another entry point.

Since format is defined near the top of the file and the helpers sit just above the bounded tests, withList and callEntry have to move up above format and be removed from their old place. The section heading for bounded buffers stays where it is. I should check that std::size is available through the current includes, and that charU16 and char16_t fit together when buffers and formats pass between format and callEntry. Arguments now reach withList by value through the template, so integer and float promotion happens at withList's ellipsis instead of at format's. That should give the same values, but it is worth a look for small integer types.

No new test is needed. The existing suite should pass unchanged, since every expected string comes through format. What matters is that the cut at the returned count still keeps zero units from "%c", that a negative return still gives "<error>", and that the bounded tests still cover all eight entry points through the shared helpers.